Importing only understands CSV, our own JSON export and Vantorel backups. People who move over from another password manager, such as KeePass (XML) or 1Password (.1pux), or who bring a Bitwarden export, get the file read as CSV or rejected, and nothing useful arrives. Their data should import whatever the file is named, and an unreadable or encrypted export should fail with a clear reason. CSV columns we don't recognise should also stop being dropped by default. They should be kept on the licence as details, so no information is lost.

Today importFile reads the bytes on a worker and sorts them into three kinds. A backup goes to the restore. Text that starts with '[' after trimming is our JSON. Everything else is parsed by CsvText::read. A KeePass XML file or a 1Password zip therefore ends up in the CSV path and produces garbage or a column-mapping prompt. When a CSV header is unknown, the proposed mapping falls back to Column::ignored, so those values disappear unless the user picks a field for each one.

I want a fourth kind, otherExport, detected by content through LicenseImport::isOtherExport, not by extension, because users save exports under any name. The check goes after the backup and '[' tests and before the CSV fallback. I'll parse it with LicenseImport::fromOtherExport, which returns an optional of an outcome, and that is why the call is dereferenced. A failed outcome finishes the activity with "Import Failed" plus the description, the same way the JSON case does. For CSV I'm adding Column::detail to columnTitles as "Keep as a detail" and making it the fallback for unrecognised headers. The CLI needs the same detection and the same detail default, and its warning text has to change to match. The file dialog filters should list *.xml and *.1pux.

Tests should pin down several things. An encrypted Bitwarden export fails with its own message. A zip full of zeros and unrelated XML such as "<html/>" each fail with a message about the format they were taken for. A KeePass export saved as .txt still imports, takes the serial as the key rather than the password, and reports "Kept as details: Password." Columns the user deliberately leaves out are named in the summary message.